When a fault_probe run reads to completion, the harness kills the probe and discards its exit status. A crash, or a failure the sanitizers report only as the process exits, therefore goes unnoticed. A case should be flagged whenever the probe exits abnormally or with a non-zero code.

Right now RunCase reads the probe's output with ReadAll under `bound`. If that read fails it sets "fault_probe did not finish". Then it always sends SIGKILL and reaps the child with a null status. That is the flaw: the probe's output stream closes when it exits, and that comes after the sanitizers run their own exit-time checks. Killing unconditionally can cut those checks short, and throwing away the status hides any failure they report. So I only send SIGKILL when the read did not finish. Otherwise I let the probe exit on its own and collect its status through waitpid.

If the read finished, I treat anything other than WIFEXITED with a zero WEXITSTATUS as a problem, and the message includes the raw status. The timeout case keeps its existing message and wins over the status check, because that status would just be our own SIGKILL. The report is still parsed either way. Tests should cover three things: a probe that exits non-zero, one killed by a signal, and a clean exit that produces no problem.